The copy window has several rough edges. Long hit lines in the list get cut off, and there is no way to read the whole path. The drive picker's folder dialog has no title, so it does not say that it is choosing the copy target. When the chosen drive cannot be used, it should fall back to the drive of the folder currently open. Pressing Escape or the close box during a copy does nothing, with no sign of why. Show every line in full with sideways scrolling, give the target picker a clear title, and tell the user why the window will not close while a copy runs.

Right now Form2 fills List1 from a QStringListModel with uniform item sizes and the default delegate. Lines longer than the list's width are elided, and because the default width comes from the view, no horizontal scroll bar ever appears. reject() quietly drops the request while copying_ is set. It gives no feedback, so the close box seems broken. The DriveList is built with no title for the dialog it opens, and the drive is set once from Dir1's path with nothing to go back to.

For the list, I'll keep setUniformItemSizes, since it keeps large hit lists cheap. Under uniform sizes, though, the first item's size hint decides every row. So I need a delegate whose size hint returns the widest line's width. A new HitLineDelegate measures the whole string list in appendLines before setStringList, and Form2 keeps it as lineWidths_. I also set ElideNone and ScrollBarAsNeeded on the horizontal bar. I prefer this to turning off uniform sizes, which would make Qt measure every row on each layout.

The drive list now takes a title, "コピー先のフォルダを選択", and a fallback callable. The fallback is a lambda that asks the platform files for the drive of Dir1's current path. Because it reads the path each time it is called, it follows the folder list after the user has navigated away. FolderList now takes session_.platform.files as well, probably so it can decode names that are not UTF-8 and show tool tips with full paths. Form1 gets the matching DriveList changes, and Form1's closeEvent shows its own notice.

For reject(), I'll flip the test so the copying case returns early after showNotice with "コピー中は閉じられません。コピーが終わるまでお待ち下さい。". The normal path still calls QDialog::reject(). Tests should check four things. A 410-character line's visual rect is at least as wide as its text, and the horizontal scroll bar maximum is greater than zero. The picker title matches. A notice dialog named "notice" exists after a close is attempted mid-copy. Closing still works once the copy ends.